The machine-wide settings files are read by our own parser, but the program and the people who edit these files rely on how Qt's settings library reads an INI file. The two disagree: a key written as Test\AccessCode under [General], a ";" comment after a value, quoted values and comma lists all come out differently. A machine setting must read exactly as that library reads it. A line that holds the key but cannot be read cleanly should make the setting unreadable and say which line it is.

Today the lookup of a machine setting tries the system folder first, then the folders from XDG_CONFIG_DIRS. In each one it opens Corvandel/<app>.conf and calls SettingsFile::lookup with Qt::CaseInsensitive. That reader only knows plain sections and "key=" lines. So "[General]" with "Test\AccessCode=" does not count as Test/AccessCode. A trailing "; comment" stays in the value. A path like "/srv/a, b/Zrc.dat", which the library reads as a two-part list, comes back as written. Whatever the program does with the file afterwards, the guard ends up holding a different value.

I want a static readIni(bytes, section, key) that follows the library's line rules. A line runs from its first non-blank character to a line break outside quotes, or to a ";" outside quotes. Quotes and a "\" before a break carry the line on. It must handle a byte order mark and "\n", "\r\n" and lone "\r" endings. Names match in any letter case, and the later line wins. A list's parts are joined with "," and counted in a new `parts` field. Letting the library decode the value itself, probably through a temporary file, saves me from re-creating its escape rules. But the library silently swallows bad lines, and that is why I still scan the lines myself. Any line that names the key but has no "=", or that a quote or trailing "\" runs into the key's line, makes the result Unreadable and records its number and text. lookupIni wraps this behind the same regular-file and kMaxBytes checks that lookup uses.

machineSetting returns the full Lookup and reports the file it came from through `store`. The existing LookUpMachineSetting and its callers still need a look so they can pass the line on in messages. The tests should pin down each of these forms: the comment that opens a quote still being a comment, the open quote that swallows the key's line, and the line numbers and texts of Unreadable results.